The scan panel and the scan it starts can disagree. A resolution saved on another scanner model, a saved frame lying off the glass, or a frame carried from the glass over to film can be shown one way in the panel and preview but sent to the driver another way. Stored app settings that the pickers do not offer, such as an odd scan quality or an exposure ratio outside the scanner's range, are also accepted as they are. What the panel shows should be exactly what gets scanned, and stored values outside what the controls offer should be ignored.

Today `loadAppSettings` reads the scanner's capabilities only to decide whether smart calibration is supported, and passes just that flag to the app settings. It gives no range for the exposure-ratio picker, so a stored ratio is taken whatever it is. The existing window test even expects a stored scan quality of 3, which no picker offers, to come through unchanged. Other settings panels are moving the same way: image settings now leave a slider value alone when the stored number lies outside the slider's range, and output settings leave the suffix length alone when the stored length is not one of the offered ones. The app settings should match them. The quality stays at the value already in force. When a scanner offers a shrinkable exposure range, a stored ratio outside it is dropped and one inside it, such as 200 against a 50 to 200 range, is taken. With no scanner there is no picker, so anything the field can hold still goes through.

The scan panel has a deeper problem. A stored resolution of 4800 on a model whose resolutions stop at 1200, or a stored frame at (1500, 2000), can leave the combo, the size read-out, the preview rectangle and the driver commands out of step. Switching to a film source is worse. "Full Area" and custom frames keep describing the glass, while the scanner only covers its film unit and cuts the frame there.

I want one definition of the area a source scans, kept in the scanner layer. It is the film unit's frame cap for the film sources 3 and 4 when the scanner has one, and the full glass area otherwise. The panel, the preview pane and the scan request should all take the area from there. I could instead clamp only at the point the frame is sent to the driver, but then the read-out and the preview rectangle would keep showing a frame that is never scanned, which is the very mismatch this is meant to remove. The frame-cap conversion already inside `prepareScannerCapabilities` does the right arithmetic, dividing by the base resolution in single precision. I'll move it out so that the glass and film areas are computed the same way, down to the last bit.

There are edge cases to cover. A film source on a scanner without a film unit falls back to the glass. A frame cap without a base resolution gives an empty area. The frame type has to survive a source switch, so "Full Area" stays "Full Area" and a custom frame stays custom. A custom frame that lies beside the film unit should become a default frame at the origin inside that area, not a frame that is cut down to nothing. Rounding between preview points and scan pixels can differ by one, so the test allows one pixel but asserts that the full-area frame never goes past 7199 by 9599.

The end-to-end test needs the real view, a fake driver at sub-model 1, a ready scan status, a temporary output folder, and raw previews for the reflective and positive sources sized to the fake's areas. It should drive the combos the way a user would and read back the combo text, the `frameSizeLabel` read-out and `previewRect`. Most importantly, it should read the last `SE_CMD_RESOLUTION` and `SE_CMD_SCAN_FRAME` calls that the driver actually received.

The pins are these. A stored resolution of 4800 shows and scans at 1200, and the stored frame comes back to the origin as 0.7 by 0.7 inches, about 800 pixels a side. "Full Area" reads 8.5 x 11.7 on the glass and 1.5 x 2.0 on positive film, where the frame stays inside the drawn 225 by 300 preview. A custom frame moved over to film lands at the origin within 1.5 by 2 inches, and the frame sent matches its size in inches times 4800.